Picture decoding runs inside the game process today, and our only defence against hostile files is a set of per-format header walks plus a cap on SDL's allocator. Each new trick (comments before a JPEG frame, an XV thumbnail whose size differs from what its decoder reads) needs its own patch, and SVG is refused outright. I want decoding moved out of harm's way. Pictures over the pixel limit should still fail as "image too large", an empty file should fail as undecodable, and SVG pictures should load with their real size.

Today `image_decode` hands back an `SDL_Surface*` and fills in an `image_decode_result`. Before decoding, it looks at the file's header wherever the format states its size there. It refuses anything SDL_image would take for SVG text, whatever its name. Behind that, it relies on SDL's allocator to refuse any block larger than an over-limit picture's 32-bit surface. The test for this builds bare headers: a 16000 x 16000 PNG, a JPEG frame after a fill byte and after seventy comments, an XV thumbnail whose header walk reads 1 x 1 while its decoder reads 16384 x 16384. The XV thumbnail is there because the walk and its decoder read different sizes from the same file. That is the real problem. Every format's header must be parsed a second time, exactly as its decoder parses it, and any gap lets a decoder allocate or loop freely inside the game.

The code itself suggests extending the header walks to each new case. I am not doing that. The decode will run in a process apart, behind a new interface in `imagedecoder.h`. `image_decode` will then return the result and fill in an `image_pixels`. The pixel limit is judged on what the decoder actually produced, so the parent never has to trust a header. With that in place SVG no longer needs refusing, and the header walks and their special cases go away. Refusing non-regular files without opening them stays, since that happens before any decoding.

This file has to follow. The `png_header` helper and the PNG, JPEG, XV and exactly-at-the-limit cases exist only to exercise the header walks, so they go. I keep the GIF whose 1 x 1 screen holds a 65535 x 65535 picture, the 60000 x 60000 ICO and the 23-byte run-length TGA bomb. Their decoders still ask SDL's allocator for more than it gives, and they must still come out as "image too large", with the TGA giving the fatal line through `image_load`. To show that the limit applies to decoded pixels and not to file bytes, I add a P4 bitmap of 65536 x 1025 at one bit per pixel. The file is small, but decoded at a byte per pixel it is over the limit, so `image_size('over')` must fail as too large. The SVG case flips. A 4 x 3 SVG must give `w` and `h` of 4 and 3 and a numeric texture index, and log only its plain loading lines. I make it 4 x 3 rather than square so that swapped width and height would show. The test name changes to match.

An edge case the header walks once covered is the empty file. It has no header at all, and a separate decoder might plausibly report it some other way. I add it to the missing-pictures test: `texture_load('empty')` and `image_size('empty')` together must yield nothing (`#e` is 0). Each must log the undecodable failure, the texture line and then the image line.

Other tests change alongside. The image test that counted SDL allocator blocks to tell whether a held file was decoded again can no longer see allocations, because they now happen in another process. It switches to limiting descriptors and checking which line a request logs. An end-to-end test checks that killing the program mid-decode, or ending a game normally, leaves no helper or decoder process behind.

The tests here should pin down the outward contract. That means which pictures fail as too large and which as undecodable, that SVG really decodes to its stated size, and the exact log lines in order. How the parent and the decoder talk stays out of these tests.